The list view and the string lists each keep a private copy of the same case-insensitive comparison. The copies are identical today, but any fix or change to one can silently miss the others, and then list view sorting and TStrings/TStringList ordering and lookup would disagree. There should be one shared, tested, public case-insensitive comparison that all of them use.

Right now the list view's anonymous namespace holds CompareNoCase, which is used in AlphaSort when sortType_ is not stData. The strings code has CompareFolded, used by TStrings::CompareStrings and by the non-case-sensitive branch of TStringList::CompareStrings. Both fold each byte with std::tolower on unsigned char, compare over the shorter length, and then order by length. I'll replace both with one CompareText in the sysutils unit. It takes string_view so std::string callers convert with no copy, and the bodies are the same, so behaviour should not change. The list view and strings sources need to include vcl/sysutils.h, and sysutils needs <algorithm> and <cctype>. Each file's own includes probably need a check to see if anything else still uses them.

The test should pin down that only letters fold. "a_" sorts after "A-", empty strings work at both ends, and a shorter prefix sorts first. Bytes above ASCII, such as the UTF-8 é against É, should stay distinct and compare by byte rather than fold. I only check the sign of the result, not its size.